Right now KeSaveFloatingPointState always succeeds in the emulated kernel. Because of that, a driver's handling of a failed save, such as when the target cannot allocate the save area, never gets exercised. Tests need a way to make chosen saves fail with STATUS_INSUFFICIENT_RESOURCES. A failed save must count as nothing saved, so restoring it is reported as misuse.

KeSaveFloatingPointState checks that IRQL is at most DISPATCH_LEVEL. It then stamps the save with kFloatingSaveMagic, records the depth from the thread's incremented floatingPointSaves, and always returns STATUS_SUCCESS. Restore probably uses the magic and depth to check pairing, because FloatingPointSavesMustPair expects misuse reports. A real kernel can fail this call, so I want a fault-injection predicate on Kernel that is consulted once per save, on the saving thread. When it says fail, the save returns STATUS_INSUFFICIENT_RESOURCES before the counter is touched. It also writes Magic as 0, so that a later restore of that buffer is seen as restoring something never saved, instead of reading whatever garbage was there.

On the Kernel side, the predicate lives behind faultLock_. FloatingPointSaveFails copies it under the lock and calls it outside the lock, so a predicate can take its time or re-enter without deadlocking. Setting it to nullptr disables the injection. The IRQL check stays ahead of the injection. The test should fail only the second of three saves, and then confirm several things. The two good saves pair cleanly. Restoring the failed one reports a single FloatingPointMisuse. After clearing the predicate, saves succeed again, and the predicate was called exactly three times.